When I swap a module dispatcher for a dispatcher imitator and move its points across, the points should come over unchanged. An analog input should keep its unit type, both properties, its speed and its channel count, and discrete inputs and outputs should keep the number of channels they had. The simulation's tag name for every channel should also stay the same, so existing bindings and scenarios keep working after the swap. The imitator's type list for a moved point should offer only the values that point actually has.

The scenario is a 7188 dispatcher ("Real") fed from a scripted port, plus an imitator ("Imit") set to answer for that dispatcher type, with DispKind 3 and DispType kDisp7188Sub. It holds three points: an analog input with unit type 11, props 2 and 7 and speed 19200, which comes out at 8 channels after UpdateChannels, and real in and out points sized by SetNRefs to 3 and 2. The move is done the way a user would do it: RemoveBoard from the real dispatcher, repoint the point's Ref(1) at the imitator, AddBoard on the imitator, then UpdateChannels. After that the points should look exactly as before. I suspect they don't yet. Attaching a point to a dispatcher of a different sub type probably makes UpdateChannels or AddBoard rework the point's settings from the imitator's own type table. That would reset UnitType, the props or Speed, or resize the channel count. Separately, the simulation tag from MakeTagName probably includes something from the owning dispatcher, so every channel gets a new name once the owner changes.

What I want is for the imitator to act as the dispatcher type it replaces. Channel recalculation for its points should follow the rules of DispType, not the imitator's own rules. Tag naming should use the replaced dispatcher's identity. I can see two ways to do this. One is to copy the settings back after the move. The other is to special-case the imitator inside MakeTagName. The first hides the problem, and anyone who calls UpdateChannels again loses the settings a second time. So I would rather have one place that resolves the "effective" dispatcher for a point and use it in both channel sizing and tag naming. Which place that should be still needs a look.

There are edge cases. SetNRefs-sized real points must not be resized on the move, and the analog point's channel count comes from its unit type and props. The tag is built from index 256 - k for each channel k, so the comparison runs across every channel, not just the first. The imitator's FillTypeList must not list the full 7188 catalogue for the moved point. It should list only the point's existing value, so its text should read "Тип 11=11".

The test should capture the tag names of every channel before the move and compare the full vector afterwards. It should check UnitType, Prop1, Prop2, Speed and the channel counts of the real points, assert the type list text, and assert that the analog input has 8 channels before the move, so the comparison really covers more than one channel.